On XFS, a movie that shares blocks with a reflinked copy is reported as not copy-on-write. Overwrites of its shared blocks still land in new blocks, so the code relying on that report judges the edit wrongly. File handles also have no way to ask the kernel to start writeback early or to read a range ahead. Without those hints, later syncs and reads stall longer than they need to.

Today `fileSystem()` fills in `copyOnWrite` only for btrfs-style file systems, by reading `FS_IOC_GETFLAGS` and checking `FS_NOCOW_FL`. Every other type keeps the default of false. XFS is not copy-on-write as a whole. A reflinked file, though, has extents marked `FIEMAP_EXTENT_SHARED`, and XFS writes new blocks when one of those is overwritten. I add an XFS branch that looks through `extents()` for any shared extent. If the extent map cannot be read, the answer is false. The header comment on `copyOnWrite` needs a note about this XFS case. A test could reflink a file on XFS and check that the flag is set, and also check that a plain file leaves it clear.

I am adding two hints that return nothing. `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, so a later `syncData` has less left to flush. `prefetch` calls `posix_fadvise` with `WILLNEED`. Its offset and length are unsigned 64-bit, so I skip the call when off or off + len would go past `INT64_MAX` rather than pass a negative `off_t`. Both ignore errors on purpose, because neither promises anything. `<algorithm>` is needed for `any_of`.